Trailing comments in the headers and sources are aligned inconsistently, and some one-line functions and long expressions run past the line width the rest of the code keeps to. Bring the formatting in line with the project's formatter so that diffs stay about real changes and a formatting check passes cleanly.

In this file the Box struct and BaseBoxes have their trailing comments padded to a column farther right than the formatter's alignment rule produces. The Box fields line their comments up one space too far, and the BaseBoxes members do the same. Nothing about the fields themselves is wrong. Their names, types, defaults and comment text stay exactly as they are. So this is purely whitespace: each comment block should sit at the column the formatter computes, which is two spaces after the longest declaration in the run. I am not hand-tuning any of this. Running the formatter across the tree also reflows other files, so I accept all of its output together rather than fixing only this struct.

That includes breaking the short inline Vec3 operators onto several lines, re-aligning the PropMesh and Structure comments, and wrapping long casts. In Structure, comment runs are probably split where a line has no comment, so alignment restarts per run. There is no behaviour to test. A clean build and an unchanged test suite are enough, and the formatter check should report nothing afterwards.